The tool palette tests build their own private tools palette next to the process-wide shared one. Every palette that gets made listens for the app's notifications, so two controllers react to the same window changes. That is a setup the app never has, and it makes what the tests record ambiguous. The tests should drive the one shared palette, as the app does, and leave it usable for the next test.

Today the fixture creates a fresh QVNToolsController with make_unique and resets it in TearDown. The shared one from sharedToolsController() exists anyway, and other tests such as the slices palette tests use its window. Because each palette subscribes to notifications when it is created, both react to main-window changes. A listener on kQuorvaneToolControllerSetTool could then record posts from either of them. The frame test even has to assert that the shared palette differs from the fixture's palette. I switch the fixture to the shared controller and hold it as a plain pointer, since the test no longer owns it.

The shared palette outlives each test, so TearDown can no longer destroy it. It has to undo what the tests change instead. Enablement is what I restore, because the test that enables the palette after the main window changes probably leaves it disabled. Other carried-over state, such as the window's geometry and visibility or the selected tool, still needs a look. In FrameAndVisibilityPersistAndBadFramesAreIgnored the shared palette now simply is the fixture's palette. Its geometry save and restore should still behave the same, and the existing tests should keep passing against the single palette.